The gear banner and the engine's stall-recovery delay are timed against a millisecond counter that wraps. After about 2^32 ms the counter reads as it did at the event, so the banner reappears and a stalled engine is not restarted. Timed windows should close for good.

Today the gear and engine code stamp events with platform::TickCount() and later check WithinWindow against a fresh TickCount(). The weapon safety and empty notices do the same. That counter is probably 32 bits wide. Once 2^32 ms pass, the elapsed time computed from it comes back to zero. A gear change made long ago then looks as if it just happened, and so does the engine switch-on. The banner draws again, and the stall check holds back the restart for another delay.

I could patch each site with an "expired" flag, but that adds state everywhere and misses new call sites. Instead I want one pass-wide time that does not wrap. It is sampled once at the start of RunFramePass and reset in ResetPluginState, and every stamp and comparison reads it. This also gives all steps in a pass the same "now". WithinWindow and the stored fields still need a look so they take the wider value.

The test advances four frames of 2^30 ms each, then runs Frame(0) and expects no banner. It then stalls the engine, runs Frame(16), and expects the engine to be running again at once.